The memory-worker replay test for a pool run checks only the log text. It never checks whether the run reported a modal window in its summary output. The test should assert that the summary records a modal window exactly when the scenario row expects one, so regressions in that reporting get caught.

Today the fixture test `AMemoryWorkerThatFailsIsReplayedOnceThenPsdIsSelected` runs the binary with each row's environment and requires exit code 0. It then searches the log for the row's expected and absent lines and for `kNotClean`. The rows already carry a `modal` flag, but nothing checks it against the run's structured output. A row could claim a modal and the run could report none, and the test would still pass. Matching log text cannot check a count in the structured output.

So I read `out/summary.json` under `root_` with `read_text` and parse it with `json::parse` in non-throwing mode. A missing or malformed file then becomes a failed `is_object()` assertion, printed with the run output, instead of an exception. Then `modal_windows` must equal 1 when `row.modal` is set and 0 otherwise. This probably depends on the run writing that field for every outcome, which still needs a check.